A member's consumption history is read into memory all at once. The walk-in card 0000 carries every walk-in checkout ever, so opening its history loads everything. The history should be read a page at a time, newest first, along the card's index. Scrolling anywhere must still show the right rows.

Today consumptionHistory takes the Database and runs "select * from fy_xhhzb where fykh= :fykh order by iid desc", returning every row as a list. The counter window's RowsModel then holds them all. For an ordinary member that is fine, but card 0000 accumulates every walk-in sale, so the whole list grows without bound. I'll make consumptionHistory describe the read instead of doing it. It will return a PagedQuery on fy_xhhzb with the fykh filter, keyed on iid descending, and name ix_xhhzb_fykh as the index. Then a QueryModel can count the rows and fetch pages on demand. This matches how listAppointments and the reminder queries are moving, rather than adding a limit to the existing read.

The function no longer needs a Database, so its declaration drops that parameter. The window swaps RowsModel for QueryModel and reports read failures through readFailed. It clears the history with noRows(). A test should insert many walk-in rows, perhaps 700. It should check the row count and check rows read out of order, including those at page edges, in newest-first order. It should check that the pages held stay within kPagesKept and, on SQLite, that the plan uses the index.